The long working-day end-to-end test drives a logist through planning, publishing and watching the day, then signs out, and it stops there. Nothing checks that an administrator can add records through the data pages' editors: a client, an address with coordinates, and a zone drawn on the map. Nothing checks the offline path either, where a saved session reopens with the server down. I want the scenario extended to cover both, so the admin editors and the offline fallback to cached data and blocked writes are guarded against regressions across the whole app.

Today the WorkingDay scenario ends with the logist signing out, a check for one POST to /auth/logout, and a "signed-out" screenshot. The fixture can already click buttons, find labels, open pages through the sidebar, and count server hits. It has no helpers aimed at the admin data pages, so I add three small ones to the fixture. showData opens a PanelPage, finds the admin::DataScreenView and waits until its controller stops loading. type sets the text of an AdwEntryRow chosen by its title. lastBody returns the JSON body of the last request with a given method on a path. These keep the new steps readable without pulling selectors into every step.

For the administrator leg I build an AdminDesk fake on the same server and script the map settings, since the zone editor embeds a map. Then I sign in as admin. The client case is the simplest. Click "Добавить" on the page, wait for editorSheet() to appear, type the name, save, wait for the sheet to close and loading to finish. Then assert exactly one POST /panel/clients whose "name" matches, and that the new label shows in the list.

Addresses differ. The save apparently goes through an address memory that uploads in batches, so I record the POST /panel/addresses count before the step. Then I wait for it to grow, and scan the uploaded "addresses" array for the new row. Comparing lat against JSONValue(55.76) pins the coordinate to the typed "55.76". Asserting a strict count of one would be fragile, because earlier uploads may already have happened.

Zones are the hard case. The editor's map has to be ready and expose a webView, and that can be slow, so I give it a 60s wait. To add vertices I don't fake GTK clicks. I call the stub map library's click handlers in the page through evaluate, with lngLat in lon-then-lat order. That exercises the same code the real library would. I wait for "Вершин: 3", save, and check one PUT /panel/zones. Then I check through the fake's list that the zone is stored with its name and three points. Each admin step ends with expectNoAlert so that a silent error banner cannot pass.

The offline leg needs a session that persists. I re-script login so the answer carries a refresh token derived from the login. Then I sign in as the logist, wait for all kOrders orders, close the window, stop the server and relaunch. The saved session should open the workspace, screenKind() 2 and not busy, and the model should report offline() with "Локальные данные" visible. The planner should show the cached plan, meaning the order count and the "200 заказов" and route-count labels. The clients page should show "Сохранённая копия".

The offline write check is narrower than the task wording suggests. The test takes allHits() before the check, asserts that "Добавить" is disabled, resumes the server, and asserts no new hits arrived. So no write is actually attempted while offline, and no write is sent after the server comes back. The test does not yet check the client's refusal message or a successful write after resume. Those still need a look, or the comment should be narrowed. The new includes pull in the two admin view headers and the fake admin support header.